When a segment file under maps/ becomes truncated, disappears, or cannot be read after it has loaded fine before, the level is built from whatever is left of it. Instead, the map should keep stamping the last complete version of that segment, so that a bad edit or a half-written file does not wreck the level. It should also report the problem once on stderr, naming the file and how many of its 100 tile codes it holds. The report should stay quiet until the file is fixed.

loadSegment stamps maps/seg<number>.txt with its top-left tile at (x, y). As far as I can tell it trusts whatever it reads, so a file cut short probably paints only part of the 10 by 10 block and leaves the rest as it was. A missing file, or a path that opens but cannot be read (a directory, for example), probably paints nothing. That is the cause: a transient bad file silently changes the level.

I want the map to remember, per segment file, the last copy that held all 100 codes, and to stamp that copy whenever the current file is short, missing or unreadable. The memory belongs to the TileMap rather than to a static, so separate maps and tests do not share state. I am adding a SegmentCopies object owned through a unique_ptr, forward-declared in the header and built in the constructor, so the header stays light. The warning has to be given once per broken stretch and then re-armed when a complete copy loads again. Otherwise a level that rebuilds many times would flood stderr. The exact wording the test expects is: the program name, the absolute path, "holds only 2 of 100 tile codes; the level is built from its last complete copy". I still need to decide what happens when no complete copy has ever been seen.

The test should load a good all-rock segment onto floor and count rocks over a window one tile wider on each side, so that spill-over outside the block is caught. It should then make the file short, remove it, and replace it with a directory, and check after each step that the same 100 rocks appear. A fixed file with a single rock code must give one rock. Across all of this, stderr must hold exactly the one line.